The SIMD grey box blur is one long function that checks its arguments, works out the divide-by-k multiplier, runs the horizontal passes, runs the vertical passes and then converts to grey, all sharing captured local lambdas. The horizontal and vertical passes cannot be read, reused or tested on their own, and the division exists twice under two names. Please break the row passes and the column passes out into pieces of their own with a single shared division. The blurred output must stay byte-for-byte the same, including the extra column pass and the scalar fallback.

Today BoxBlurGraySimd does everything in one body. It rejects a null buffer, non-positive sizes, a radius outside 1 to 128, or a k = 2·radius+1 that DivisionByMultiply cannot handle, and falls back to the scalar kernel. Otherwise it sets rowBytes to three bytes a pixel and builds two lambdas: `divide` for a vector of 16-bit sums (MulHiU16W by Set16(m), then Srl16 by shift) and `divideOne` for a scalar sum ((sum·m) >> (16+shift)). It then runs `passes` horizontal passes through an edge-replicated `extended` buffer, then `passes + 1` vertical passes using running sums and a ring of radius+1 saved rows, and finally writes (r+g+b)·43691 >> 17 into all three channels.

The passes cannot be lifted out because they depend on captured state: m, shift, the `factor` vector, and the `row` helper. The division is the real shared dependency. I want it as one small value that holds the multiplier and the shift and can be called on either a vector of sums or a single unsigned sum. With two call operators under one name, the bulk loops and the scalar tails both just call `divide`. DivisionByMultiply can write straight into its fields, so the validation step fills it with no temporaries. I could instead pass m and shift into each pass and rebuild both lambdas there, but that repeats the same two formulas in two places, and that duplication is the thing I'm trying to remove.

Each pass function then takes the buffer, height, stride, rowBytes, radius, a pass count and the division, and computes its own `bulk`. The row function needs `k` for its scalar tail. The column function keeps a local `row` helper for the clamped row lookups. The grey loop no longer has `row`, so it computes the row pointer inline. I'll move the "+1" for the column passes to the call site. The column function then runs exactly the count it is given, and the caller passes `passes + 1`. That keeps the current behaviour and makes the asymmetry visible where both passes are invoked. The fallback check stays in the outer function, and nothing runs until it passes.

One detail matters at the column tail. `sums[j]` is a uint16_t. I'll cast it to unsigned before dividing so that the call plainly picks the scalar operator and uses the same arithmetic as the old divideOne. The vector operator still needs to rebuild the Set16 factor on each call, where the old code built it once. That should be cheap, but the compiler ought to hoist it out of the loop, and the generated code is worth a glance.

The edge cases should all behave as before. With passes = 0 the row function does nothing and the column function still runs once, as the old `passes + 1` loop did. A height of 1 clamps every column tap to row 0. A rowBytes smaller than S::NB leaves bulk at zero, so everything goes through the scalar tails. Radii above 128, or a k that DivisionByMultiply rejects, still go to ScalarKernels().BoxBlurGray untouched. For the other callers, the template instantiation sites of BoxBlurGraySimd keep the same signature, so they probably need no edits.

A test should compare the output against the current implementation, or against the scalar kernel if they already agree, on images whose rowBytes is not a multiple of NB. It should cover radius 1 and 128, passes of 0, 1 and several, heights of 1 and 2, and a stride wider than the row, so padding bytes stay untouched. It should also pin down that a radius of 129 takes the scalar path, and that every output pixel has equal R, G and B.